The test and source files don't follow the project's clang-format style. Access specifiers sit at column zero, continued string arguments are aligned after the first argument, and some lines run past the column limit. The goal is to reformat the code to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, run to match the formatter's output. In the request handler test fixture, `protected:` sits flush left, but the formatter wants it indented two spaces. The dirs.lst write in ScriptCandidatesFollowTheirDirectorysPermissions puts its first string literal on the same line as "dirs.lst" and aligns the continuation under it. The formatter prefers to break after the first argument and stack the two concatenated literals together. The literal contents, with their quoting and `\r\n` endings, must stay byte-identical, because the test depends on them.

The same reflow applies to the sibling test fixtures and the request handler source. Access specifiers get indented, over-long calls get wrapped, and one-line function bodies get expanded. I'm applying the formatter's output as is rather than hand-tuning, so a later formatter run stays idempotent. No new test is needed. The existing tests passing unchanged would confirm that nothing semantic moved.